When the fugu is drawn angry and puffed up, its tail fin runs into the left side of its square image, so the fin's tip and outline are clipped. The angry fish should show its whole tail inside the canvas, and the calm fish should look exactly as it does now.

In `fugu`, the body radius `r` is 36 when angry and 28 when calm, centred at `c = size / 2.0`. The tail is a fixed shape hung off the body's left edge: it starts at `c - r + 4`, its tips are at `c - r - 12` and its notch is at `c - r - 8`. The larger angry radius pushes the whole tail 8 units further left. That brings the tips close to or past x = 0, and the 2-wide outline from `fillAndOutline` reaches half its width beyond the path.

I could enlarge the canvas or shrink the angry radius. Both would change the image's size or the fish's look wherever it is used. Instead I make the tip position depend on the mood. I keep it at `c - r - 12` for the calm fish and use `c - r - 9` for the angry one, which moves the tips 3 units inward. The notch stays 4 right of the tips, so the calm tail is unchanged and the angry fin is a little shorter but the same shape. A test should render the angry image and check that its leftmost column has no opaque pixels. It should also check that the calm image is unchanged.